Windows don't yet handle several everyday things. A window can't accept dragged items on its background, even when the app wants them. In a dialog, pressing Return or Escape does nothing unless a control takes the key, so the default and cancel buttons can't be reached from the keyboard. A window with a toolbar doesn't account for it: the content ends up in the wrong place and the size limits ignore it. Extreme window positions can overflow the geometry arithmetic. All of these should behave the way users expect from a native window.

Today the window reserves only the menu bar above its content. `SetBounds` resizes the peer to the content height plus `MenuBarHeight` and moves it up by that amount. `ApplySizeLimits` adds the same menu height to the fixed, minimum and maximum sizes. `eventFilter` watches `content_` only for mouse presses. The peer has no key handling of its own, and nothing on the window knows about a toolbar or about drops.

For the toolbar, I'll put the "what sits above the content" question into one private `TopAreaHeight` and use it wherever `MenuBarHeight` was used for geometry. The obvious sum of menu bar height and toolbar height is not quite right. The main window's layout leaves some room around a toolbar, so I activate the layout and take the larger of the content widget's actual y position and that sum. When the toolbar is shown, hidden or resized, `TopAreaChanged` compares the new height with the one last applied. If it differs, it reapplies the size limits and then calls `SetBounds` with the unchanged content bounds, so the content keeps its place on screen and the frame grows or shrinks above it. Reapplying the limits can resize the frame by itself, so I set `applying` around that call. The change is then probably not reported back as a user resize. The destructor and `Close` must drop the toolbar's peer, just as they drop the controls' peers.

For drops, the window keeps a list of accepted raw-data types. Registering one turns on `setAcceptDrops` for the content widget. The content widget is already filtered, so the filter handles DragEnter, DragMove and Drop. It looks up the item through `qt::DraggedItem` and accepts only when `AcceptsDrop` (backed by `CarriesAny`) agrees. An accepted drop calls the virtual `Event_DropObject`. Filtered drag events are always consumed, and an unwanted item is ignored rather than passed along. If the window has no peer when a type is registered, only the list is updated. I still need to check whether a peer created later gets drops turned on.

For the keyboard, I override `keyPressEvent` on the peer. A key only reaches it when no focused control consumed it. That is exactly when Return, Enter or Escape should fall through to a button. Only dialog windows do this. I scan the controls for a visible, enabled `PushButton` flagged `Cancel()` for Escape or `Default()` for Return/Enter, push the first match and stop. Any other key, or no match, goes to the base class.

`SetBounds` already clamps width and height. Left and top are not clamped, and adding the top area or a size to a huge coordinate could overflow here or inside Qt. So I clamp both to plus or minus 1 << 24. That is far beyond any desktop and still leaves room for the additions.

Tests should check the following:
- Showing a toolbar leaves the content's reported bounds unchanged, and the frame's limits grow by the top area.
- Return pushes the default button and Escape pushes the cancel button in a dialog. A hidden or disabled default button is skipped, and a document window ignores both keys.
- A drop of a registered type reaches `Event_DropObject`, and an unregistered type is refused.
- A very large left or top is clamped instead of wrapping.